Fleet runs are slow because every board's worker is a fresh start of the whole program. On many boards, loading the program again costs more than the board's actual run. Workers should be copies of the running process instead, and the hidden worker command-line option should go away. Users should not be able to pass it, and it should no longer appear in option parsing.

Today app_fleet_run finds its own executable with OS_SelfPath. For each board it builds an argv through worker_argv, which holds --worker, --board or --serial with the name, --trace, the -c commands and "--" before the script, and launches it with OS_SpawnChild. The child then parses that argv again in app_parse_options, which is why the parser accepts --worker and checks that it comes with exactly one board. Once workers are forked and call app_run_board directly with an app_options_t built in memory, nothing arrives through argv anymore. So I drop the worker QCommandLineOption, its isSet assignment and the "--worker needs exactly one board" check. The worker field stays in app_options_t, but only the fleet code sets it.

Keeping the option as an unused leftover would leave a path where a user sets worker by hand and gets the descriptor-3 reporting without a fleet, so it goes. Forking has its own edge: the child inherits the listener object, which is why app_run_board skips stop_listener when o.worker is set. It also ends through OS_ExitNow so the parent's exit handlers don't run twice. A test should show that --worker is now rejected as an unknown option. It should also show that a fleet run with -c, a script and --trace still gives each board's result and failure count.